Converting a decimal's base-100 digits to a binary magnitude, and a magnitude back to digits, takes one multiply or divide-by-100 step per digit. These run on hot arithmetic and decoding paths, so the cost adds up. I want these conversions to do less work per value while producing exactly the same digits and magnitudes for every count, odd or even, as today.

Today dec_small_mag builds the magnitude as v = v * 100 + digit, one step per digit, and only when count is within kDecSmallDigits. The tail of dec_from_mag works on a 32-bit w and peels off one digit per iteration with w / 100, down to index 0. Each step depends on the previous one, so the chain is as long as the digit count. I can halve that chain by working in base 10000. When packing, I fold two digits as v * 10000 + hi * 100 + lo, and then handle one leftover digit if the count is odd. When unpacking, I divide w by 10000, split the remainder into its two digits, and write them at i and i - 1. If i ends at 0, the remaining w is the leading digit. It must be below 100 there, because the digit positions have run out. The earlier 64-bit loop still steps by 100, and I leave it as it is.

Edge cases are odd and even counts, a starting index that is already negative, zero digits inside the number, and 99s. Overflow cannot get worse, because the value is identical to the one-digit-at-a-time result. Tests should round-trip magnitudes through both functions for every count up to kDecSmallDigits and check the digits and count against the old per-digit result.